The lint command always returns every problem it finds. A text built to trigger many problems with long keys can make the answer grow far faster than the input. Clients should be able to cap the list with `max_problems` and learn how many errors and warnings were left out.

Today lint_command reads only `text` through read_string_request, calls lint_strategy and writes every problem into a separate "problems" string. It then copies that string into the answer with raw(). Nothing limits the count, and a pointer repeats each key above its value, so the output can grow with the square of the input. I plan to have lint_strategy return a report holding the listed problems plus counts of omitted errors and warnings. The request gains an optional unsigned `max_problems`, with a default of 1000 when it is absent. I write the problems straight into the answer through the writer's member slot, so a large answer is held only once. "omitted" appears only when something was dropped, which keeps existing answers unchanged.

The dispatch tests should pin down four cases. A cap of 1 must still count the errors that come after the cap. A cap of 0 must return an empty list with one omitted error. When nothing is dropped, "omitted" must be absent. A negative `max_problems` must be rejected as a bad lint request, because it is not a u64.